When the program ends after an order was sent but before any answer is on record, the startup notice says "the program ended before the supplier's answer arrived." That can be untrue: Quelp may have answered and the program simply never recorded it. The notice should describe what is actually known.

The startup message about an order left on its way currently says the program ended "before the supplier's answer arrived". All the program really knows is that it never recorded an answer. Quelp may have replied just before the program stopped. The follow-up line already tells the user that Quelp may already have the order and asks them to check. The first sentence should not claim something the program cannot know, so I am rewording it to "before it had recorded an answer from Quelp." It also makes sense to name Quelp here instead of the generic "supplier", matching that second line.

The message text probably comes from a string in the main program that still needs a look and an edit. Tests compare this text literally. In this test, ON_ITS_WAY in the quit-declined-during-startup case needs the new wording. The main-window tests need it too: one checks the full sentence, and one asserts the phrase is absent unless an order was sent.